A key that is still held when a text entry becomes active acts on that entry. If the player ends one entry with Enter and the program opens the next entry right away, that same Enter, or its keyboard repeats, finishes the new entry before anything is typed. A held Esc cancels it the same way. A key should act on the active entry only if it went down while that entry was active. Repeats of such a key must still work, so that a held Backspace goes on deleting. A key held from before should take effect only after it is released and pressed again.

Today the SDL_KEYDOWN case in HandleTextEntryEvent passes every key-down, repeats included, to PressKey on the ActiveRecord entry, and SDL_KEYUP is not handled at all. So the code cannot tell an Enter pressed in this entry from one still held down after it finished the last entry. When ActivateTextEntry runs while that Enter is down, its repeats arrive as key-downs and finish the fresh entry at once.

My fix is to track, in TextEntries, which keys went down while the current entry was active and are still down. I'll use a std::bitset over SDL_NUM_SCANCODES. ActivateTextEntry and Reset clear it. A key-down that is not a repeat sets its bit, an SDL_KEYUP clears it, and PressKey runs only if the bit is set. I considered simply ignoring all repeats, which the repeat flag makes easy, but that would stop a held Backspace from deleting. I also considered asking SDL_GetKeyboardState at activation time, but that snapshot is unreliable against events still queued, and it is less direct than following the events themselves. Scancodes are checked against the range SDL_SCANCODE_UNKNOWN to SDL_NUM_SCANCODES, both bounds excluded, before indexing, so an unknown or out-of-range scancode is neither tracked nor passed on. Key-ups are recorded even when no entry is active. That is harmless, because activation clears the set anyway. One more edge: a fresh, non-repeat press of a key counts even if no earlier key-up was seen, which is right, because it means the key really went down again.

The header comment describing the keys needs a sentence on this rule. The test helper PushKey needs an optional repeat flag. I'll add a test where Enter, and separately Esc, ends a first entry, three repeats then arrive at a second entry, and the second entry stays in state 0 and active. After the key-up, typed text and a fresh Enter finish it with that text. A second test checks that a Backspace pressed in the entry, followed by two repeats, deletes three characters.